The Home page lets a technician open one downloaded CSV at a time by hand, but there is no way to look back over the visits already stored in the archive folder. For any unit, nobody can quickly see which downloads exist, how each side went, or whether its in-band share is improving or drifting. The Home page needs a Visits button, shown whether or not a unit is connected. It should list the archived units and the chosen unit's downloads, newest first, with each side's outcome, share and trend. Opening a download from there must behave exactly like opening its CSV by hand.

Today the Home page in both window layouts has the connect button, the open-file button, the port combo, the log view, the picture and the banner. The download button and the unit controls appear only once a unit is connected. The test checks each of these by object name: its geometry, which Home widgets are visible while disconnected and after connectionReady(true/false), and its numbered text. The archive folder is already used elsewhere. Still, the only way back to an earlier download is to find its CSV and open it, and nothing pulls a unit's visits together.

I will add a visitsButton, created in createUnitButtons next to openFileButton and given the same buttonStyle. It sits one row above the open-file button in the left column: at (20, 360) in the smaller layout and (20, 630) in the larger one, with the same 150 by 50 size. The download-progress test has to include it in the list of widgets the bar must not overlap. Like openFileButton, it stays visible when disconnected, after connecting and after disconnecting. All three visible-widget lists gain it. Its label comes from a new VisitText::button entry, and retranslate() sets that label and also retranslates the dialog.

The button opens a dialog owned by the window, which the test reaches through window->visitsDialog(). I want opening a download to go through the same path as a hand-opened CSV and not a parallel loader. The dialog therefore only emits openRequested with the ArchivedDownload, and the window calls openArchivedDownload. The dialog hides only when that call succeeds, so a failed load leaves it in place. The dialog stays out of the side storage, the message boxes and the side notes. A separate reportRequested signal carries the selected download for a report, so report generation stays outside the dialog too.

The archive listing can be slow, so it runs in the background. The test waits on listingRunning() with QTRY rather than assuming it is synchronous. Broken archive files must not stop the listing: a JSON file that cannot be read should appear in a problems panel that is shown only when something is wrong. Some cases need explicit display rules. A side that was not asked for leaves its columns empty. A side that never answered shows its outcome, and a dash instead of a share. The trend widgets per side take shares in the range 0 to 1 and use -1 for a visit that has no value, so gaps remain visible rather than reading as zero. Selecting a download should highlight that visit in the trend.

For the test, I point the archive-folder environment variable at a small archive written by a fixture, and I restore it afterwards together with the side storage. I then pin down the following. The unit list has three units, and the row for 4711 shows its count of 3. The problems panel names the broken 20250615-070000Z.json. Downloads are newest first, with the record count, the outcome text and the in-band share (the fraction of rates within 85-115 %, to one decimal place with a percent sign) matching the fixture's visits. There is an empty side B cell and a dash for a side that did not answer. The trend values are 0.5, 0.6, 0.0 for side A and 1.0, -1.0, -1.0 for side B. Selecting the oldest row highlights visit 0, and a report request for it carries stamp 20250610-080000Z.

Finally, clicking the dialog's open button has to produce what a hand-opened CSV produces. The dialog closes, and there are two summary boxes, one per side, with 4 and 2 records. Side A's rates equal the archived rates, and side A's note names unit 4711. This checks directly that the two ways of opening a download stay equivalent.